The preview's cut marks need to follow the documented rule: no marks when the division field is empty, the pattern is invalid, a marker is one no line can begin with, or there is no source. An empty field is not turned away before the rule is built. Line-head reading also sits in the public header, though only the cut-marks code uses it.

Today SetChoice always builds a tarnu::TPieceStarts from PieceRule(choice, encoding). It turns the rule away only for a PatternError or for a Marker whose HeadBytes() is 0. An empty division field never gets its own check, so it has to depend on how the rule happens to come out. I want an explicit test at the top, through something like NamesPieceStarts(choice), that resets starts_ and returns. Begins and StartAt probably already cope with a null starts_, since the invalid-pattern path leaves none, but I will check. The header comment on SetChoice should list all four cases.

StartAt repeats what Begins does: it reads the cut line's head with ReadLineHead and passes it to Test. I will call Begins instead. Then TLineHead and ReadLineHead can move into an anonymous namespace in the source file, so the header exposes less. Tests should show that an empty field gives no marks and that marks after a top cut mid-line are unchanged.